The desktop's media keys and player widgets can't pause, resume or step through the radio station. The app also can't report whether the station page is actually sounding. Wanted: play/pause acts on the page's sound, and the reported status follows real playback. These behaviours also need to be testable without a real web engine.

The test fake browser lets a test finish loads by hand, replaying the title and progress events. It has no notion of sound, though. The Browser interface is gaining a way to pause or resume the page's audio, a query for whether it is playing, and an audioChange signal. The web engine implements these with scripts that drive the page's media. The new stations test sends play/pause from a fake desktop remote. It expects the status to go from Paused to Playing only once the page actually sounds, and it checks which pause and resume requests reached the browser.

So the fake has to do two things. It records each setAudioPaused call, in order, in a vector, with true for pause and false for resume. It also offers a sound(on) helper that sets the playing flag and emits audioChange, as a real page would when its media starts or stops. Recording calls and letting the test play the page's reaction separately, rather than having setAudioPaused flip the flag itself, keeps two things apart: the app's request and the page's response. That is how the test can check that the status follows the sound and not the command. The fake's request record also needs std::vector in this file.